The soft processor's program is still a placeholder. It reads two made-up source registers, writes their XOR and a masked sum to reg1 and reg2, and counts rounds on the LEDs. It never looks at the lab's real inputs: the byte switches, the buttons, the comparator's pulse trains and the duty levels the meters measure. It also cannot drive the event counter's processor flag or start the multiplier and BCD sequences. The program should watch the lab, show useful values on led_a and led_b, and let buttons 1 and 2 control the lab. Then the processor mode can be demonstrated on the board.

Today the program defines its own register window. Registers sit at 0x80000000 plus an index, and the output latch is at 0x80001000. Four indices are named REG1, REG2, SRC1 and SRC2, and READY is bit 7. After setting READY and clearing both result registers, the loop reads SRC1 and SRC2 and writes a^b to REG1 and (a+b)&0x1f to REG2. It puts READY together with bits of a round counter on the output latch. None of this matches what the lab actually exposes, so the processor does nothing a person at the board can use.

The lab's register map should live in one place, not in hard-coded offsets here. I pull in lab.h and go through lab_read and lab_write with the LAB_SWITCHES, LAB_PANEL, LAB_DIGIT1, LAB_REG1 and LAB_REG2 names. The output bits become OUT_READY, OUT_FLAG_SET, OUT_FLAG_CLEAR, OUT_START and OUT_LEDS, written through OUTPUT_REGISTER. That header has to provide all of these with the right addresses and bit positions, and I still need to check it against the lab's decoder. The output latch carries several independent things: ready, the control pulses and four LEDs. So I keep a shadow copy in a static and change single bits through set_outputs. That way no write clobbers another field, and I never depend on reading the latch back.

The control lines to the lab are pulses, and the lab's controllers sample them on their 5 MHz clock. A raised-then-lowered write could be too short to see. Rather than a blind busy loop, pulse holds the lines high across a number of panel reads. Per the comment, each register read lasts five cycles, which gives a pulse of a known length. The flag gets one read and the start line two. Startup raises ready first, then pulses micro_set, and records flag_raised so button 2 knows which way to toggle.

Each round reads the switches, the panel and the levels byte. LAB_DIGIT1 holds train 1's duty level in the high nibble and train 0's in the low. reg1 gets the switch value as tens and units in BCD, with hundreds dropped, so 165 shows as 0x65. I do that with repeated subtraction, avoiding division and modulo on the soft core. reg2 gets the low nibble of the levels byte. The buttons are bits 7..4 of the panel, so I shift them down and detect rising edges against the previous round's buttons. A held button then counts once, not every round. Each press toggles its LED. Button 1 pulses OUT_START, and button 2 clears or sets the flag depending on flag_raised.

For the round indicator, bit 0 of the LEDs flips with bit 4 of the round counter, but only while button 1's own LED bit is clear. After an odd number of presses of button 1 the heartbeat stops, and the LED just shows that press state. show_leds rewrites only the OUT_LEDS field of the shadow, leaving ready and any control lines alone.

A test should pin down the decimal conversion at 0, 9, 10, 99, 100, 165 and 255 (the last giving 0x55). It should check that a button held across many rounds produces one press, one start pulse and one flag change. Button 2 should alternate between clear and set. The ready bit should stay on through every LED update and pulse. reg2 should carry only the low nibble of the levels byte.